Moving a photo with copy-then-remove (for example, across file systems) is not careful enough. A copy onto a name that already exists must never replace that file. A failed copy, whether the source is missing or the destination folder is absent, must not leave a half-written or temporary file in the destination folder. If the original cannot be removed after copying, the user must not end up with two copies. The copy should be taken back, the original left intact, and the error should say the original cannot be removed. Nobody should lose or duplicate a picture by surprise.

CopyThenRemove already moves whole trees. Its existing test shows that a failed tree move keeps the source (src2/ok) and creates no dst2. What it lacks is a file-level copy that refuses to overwrite and never exposes a partial file, plus a rollback when the final remove fails. I want a copy that fails with "\"<dest>\" already exists." when the target is taken, leaving that target's bytes untouched. For the copy to never be seen half-written, I plan to write it under a temporary name in the destination folder and then put it in place without replacing anything. Every failure path has to clean up that temporary file.

When removing the original fails, CopyThenRemove should delete the copy it just made. The error should start with "Cannot remove \"<source>\"" so callers and the test can recognise it. I prefer undoing the copy over reporting success with a duplicate, because a "move" that leaves two files is exactly what users must not end up with.

Making removal fail on purpose is the awkward part. Permission bits are not enough when tests run as root, so I make the source folder immutable with chattr +i. That needs a way to run an external program with exact arguments and get its exit status back. I will add RunProgram, which takes an argv vector, uses no shell, and returns kProgramNotStarted for a missing program or an empty argv. It also takes an optional timeout in milliseconds and returns kProgramTimedOut when that runs out. Its own tests use test(1), because test compares arguments and so shows that "a b" arrives as one argument and that "$HOME" is not expanded. If chattr returns nonzero, because we are not root or the file system drops the flag, the test skips rather than fails. A small guard struct runs chattr -i in its destructor so the test folder can still be cleaned up.

The copy test should pin down several things. Content with an embedded NUL byte must survive, which means a binary-safe copy. A missing source must fail, and so must a destination whose folder does not exist. The source must be unchanged after a successful copy. Finally, after all the attempts, listing the destination folder must give exactly one name, a.jpg, with no leftover temporaries. The move test checks the error prefix, that the original still reads "A", and that b.jpg does not exist.